When a new run starts, the time-remaining caption first reads "counting files...". If that run's first estimate equals the last estimate the previous run showed, the caption is never updated and stays on "counting files...". The caption should always move on to the new run's estimate.

The view probably only pushes a new time caption when the formatted estimate differs from the last one it displayed. At the start of a run the caption is replaced with "counting files...", but the remembered "last shown" value probably carries over from the previous run. When the new run's first estimate formats to the same text, the comparison suppresses it, and the placeholder sticks. The fix I favour is to reset that remembered caption when a run begins or when "counting files..." is shown, so the next real estimate always counts as a change. That is better than dropping the dedup, because dedup is what keeps the captions list in the worked example exact. I still need to check whether star or note state is cached the same way.

For the test, I'll extend the worked-example case. After the first run, I reset w.view to a fresh RecordingRunView and call w.Run() again with the same example, so the estimates repeat. Then I assert that the last entry in time_captions is not "counting files...".